Once detection has ruled out one UTF-16 byte order, the scan of the other order still reads the buffer one two-byte unit at a time. Each unit gets a bounds check, a table lookup and a plainness test. On long runs of ordinary text this single-order walk is slow compared with the block-wise paths that other readings are getting. It should take whole runs of plain units faster and give exactly the same results: the same good counts, the same kana preference, and the same stop position. The two byte orders are mirror images and should share one path.

There are two near-identical loops today, walk_little_endian_only and walk_big_endian_only. Each forms a unit from two bytes in its own order and checks three things: the unit is below def_count_, its table entry has a nonzero low two bits, and it is plain for that order. Plain means the low byte is between 1 and 0xFD for little-endian. For big-endian it means the unit is at least 0x100 and its low byte is below 0xFE. The loop counts good units, sets the kana preference from the first plain unit while it is still unknown, and stops at the first unit that is not plain. The step after the loop (good added to le_good or be_good, pref OR'd into preference, and read_unit on a leftover unit) is the same in both.

Everything is per unit, so the loop is latency-bound on text that is almost entirely plain. My first step is to fold the two loops into walk_one_order<kBig>. The only differences are byte order, the plainness test (is_plain<kBig>), the order constant and which counter is updated. That keeps the fast path in one place rather than two.

For speed I check eight units, 16 bytes, per step. I load two 64-bit words with load_word, which I believe byte_runs.h provides. In big-endian mode I byte-swap them so that every unit sits as a value in a 16-bit lane. The lanes come out reversed, but neither the zero test nor the low-byte test cares about order. I build the plainness tests with ninth-bit carry tricks over the masked low and high bytes. For the nonzero test, adding 0xFF to each lane carries into bit 8 only when the byte is nonzero. For the 0xFE-and-up test, adding 2 carries only when the byte is 0xFE or higher. I could use real SIMD here, but the kernels table does not cover this reading, and this scalar SWAR works on every level. Lanes only line up that way on a little-endian host, so I gate the whole path on std::endian::native.

Edge cases. The block path skips the count bound, so I use it only when def_count_ is at least 0x10000 and every unit is then in range. The table test stays per lane. I AND each lane's (def & 3) + 3 into a starting value of 4, so the result reaches zero exactly when some entry has low bits zero, with no branch per lane. When a block fails I must not retry it at every following unit, so blocks_from moves 16 bytes ahead and the unit loop handles those bytes and finds the exact stop. A block needs len - i >= 16. On success I add 8 to good and advance 14 bytes, because the loop adds the other 2. Preference has to match the unit loop exactly, so I scan the lanes only while pref is zero. The lanes are reversed in big-endian mode, which worries me. The first kana found might not be the first in the text. It is probably harmless only if utf16_kana_preference returns the same value for any kana unit in a given order, and I need to confirm that before relying on it.

Nothing else needs to change here. walk_both and the dispatch in the caller stay the same, apart from the calls now using the template.

A test should compare results with the block path on and off, in both orders. It should use buffers where a breaker (a zero byte, a 0xFE or 0xFF byte, or a unit the table does not know) sits at every offset within and across 16-byte blocks. It should also cover tail lengths below 16, kana at varying positions, and a short table, to check that the fallback matches exactly.